The question reader misreads some pipe-friction questions. A size written before a conduit's noun, such as "a 40 m long 25 mm tube", "a 20 mm tube, 8 m long" or "a 40 m length of 25 mm tube", is not always taken as the conduit's bore when its length is given next to it. Some "How long is a 100 mm pipe …" questions are not read as asking for the pipe's length, because the qualifying words or a later "it" ("flowing in it") get in the way. These ordinary textbook phrasings should solve for pressure drop, head loss or length through Darcy–Weisbach.

Today conduit_measure returns "diameter" for a size before a conduit noun only in narrower arrangements. A second length set beside it, as in "40 m long 25 mm tube" or "20 mm tube, 8 m long", leaves the 25 mm or 20 mm without that label, so the diameter goes unfilled. I want a check that recognises the conduit's length right beside the size. That means a length ending just before "long" in front of the size, with an optional comma; a length followed by an along-extent word and "of" ("40 m length of"); or, after the noun, an optional comma, then a length, then "long". When one of these holds, a length-unit size followed by a conduit noun reads as the diameter. Tying this to a stated length keeps a lone "25 mm" from being forced into a bore where other code may read it differently.

For "how long", how_long_length_words returns nothing whenever any word of the sentence is in HOW_LONG_TIME_WORDS. That set includes "it", so "water flowing in it" kills the length reading. I'll drop "it" from the set and reject only "it" directly after the be-form or auxiliary ("How long is it before …"). The thing words also gather modifiers like "100 mm", which would give a label such as "100 mm pipe length". I'll stop gathering at connector words and keep only the head noun before "length". One thing to check is whether dropping "it" loosens other time questions; "take", "before" and "until" still catch most of them.

Tests should pin the three length-beside forms, solving for dP or hL with D filled, plus both "How long is" questions solving for L. Other expectation tables may shift, so I'll rerun the whole suite and update any entries that now resolve differently.